The two pieces of platform text code that use system fonts, the glyph rasterizer and the system font face, each carry their own copy of the fontconfig matching and of the FreeType library and face setup and teardown. The copies have already drifted apart, for example in how the Chinese language hint is added to the match. I want both to find and open faces the same way from one place, with behaviour kept as it is, so that a fix to matching or loading applies to both. Separately, converting text in place (input and output the same string) should work.

Today GlyphRasterizer::Create builds its own fontconfig pattern in a local MatchFace, wrapped in a PatternPtr with a custom deleter. The pattern always carries the zh-cn language plus weight, slant and pixel size. Create then reads FC_FILE and FC_INDEX from the match, initialises an FT_Library, opens the face with FT_New_Face and sets the pixel size. The Impl destructor frees the face and the library. SystemFontFace does nearly the same in its own FindFace and Impl destructor. The difference is that it adds the language, as an FcLangSet, only when the family name has bytes of 0x80 or above. It also works out bold synthesis from FC_EMBOLDEN and FC_WEIGHT inside the matching step.

The problem is plain duplication of code that is easy to get wrong: pattern lifetime, partial FreeType state when one step fails, and file and index extraction. I am moving this into a shared loader header. One part matches a face and returns an owned pattern, and takes a flag for whether Chinese coverage is wanted. The other part holds the library and the face, opens them from a match pattern at a pixel height, and cleans them up itself. Each Impl then keeps one loaded-face member in place of the two raw handles, and loses its hand-written destructor.

I am keeping the decisions that really differ in the callers. GlyphRasterizer always asks for Chinese. It still checks CoversChinese and falls back to an unnamed match, keeping the named one if the fallback also lacks ideographs. It still computes embolden and oblique from FC_EMBOLDEN and the face's style_flags, and takes ascent and height from the OS/2 table or the size metrics. SystemFontFace keeps its ASCII test and passes the negation of it as the flag. I do not want the shared part to decide whether to bias toward Chinese, because the two callers answer that differently. Its earlier emboldening rule, which checks weight below FC_WEIGHT_DEMIBOLD, has to survive in SystemFontFace after the move. I still need to check that its new Open keeps that rule rather than quietly taking the rasterizer's rule.

Edge cases. SystemFontFace used to return before creating its Impl when nothing matched. Now it passes match.get() straight to the loader's Open, so Open must reject a null pattern and a pattern without FC_FILE. When the library comes up but FT_New_Face or the size call fails, the loaded-face holder has to leave nothing leaked and must never free a handle twice. Render in the rasterizer now goes through impl->loaded.face for the char index, glyph load and slot. In Create I take a local FT_Face after a successful Open so that the metrics code stays readable.

Separately, TextConverter::Convert clears `out` before reading `in`, so calling it with one string as both arguments throws away the input. I am building the result in a local buffer and moving it into `out` at the end. `out` is cleared up front only on the not-valid path. The header comment should say that aliasing is allowed. Callers that currently make a copy to work around this could probably be simplified, but that still needs a look.

Tests should pin down four things. A rasterizer asked for a missing Chinese face name still ends up on a face that covers the probe character. A SystemFontFace with an ASCII family name is matched without the language bias, while a non-ASCII name gets it. Bold requests synthesise emboldening in the same cases as before in both classes. Convert(s, s) gives the same result as converting into a separate string, including the partial output and false return on unconvertible input.